When a collector's journal is damaged so that a gateway loses every record, the collector tells a still-running publisher to start again from line 1. Nothing yet checks what happens next. The lines the publisher sends again could be written to the central log a second time. The archive should end up with each line exactly once. The collector should also report in its error output that the gateway had no whole entry.

The CollectFiles suite already covers a gateway's only journal entry being damaged after a compaction. I want to go one step further, with a real publisher still attached when that happens. The journal compacts when the collector starts. So I run the collector once until gw1's 300 lines are archived. Then I restart it and use serve_first for gw2, so the compacted journal holds gw1's single entry. Next I flip a bit ten bytes into the "\ngw1 " line and unlink sfcollect.journal.old, which leaves no earlier copy to fall back on. A third collector must then send the publisher back to line 1.

The risk is that the resent lines get appended after the 300 already in gw1.log. The test should pin down that after 20 more lines are appended to the source, the archive equals exactly lines 0 through 319. That means what is sent again is recognised as already in the log and not doubled. It should also check that the collector exits 0. Its stderr should contain the "gw1 has no whole entry (line 2 may have been its record) and none in" message, which confirms the path taken really was the loss of every record. Whether the collector does the dedup today still needs a look in its resume code. The publisher keeps running across collector restarts, so the broker handling of reconnection matters as well.